The preference name under which custom keyboard shortcuts are saved is written out privately inside the onboarding state. Any other code that loads or watches those shortcuts has to repeat the string, and the copies can drift apart. Saved shortcuts would then stop loading. The name should be defined once, where the shortcuts type lives, so every reader and writer agrees on it.

Today OnboardingState keeps its own kShortcutsKey, "custom_keyboard_shortcuts", in an anonymous namespace. It reads that preference in its constructor through Preferences::shared().dataValue and KeyboardShortcuts::fromJsonBytes. It writes the preference in saveShortcuts and then posts keyboardShortcutsUpdated. The key belongs with the data it names, and KeyboardShortcuts already owns the JSON encoding. So I am moving the name onto that type as a static preferenceKey and dropping the local constant. Passing the key into OnboardingState from outside would only push the duplication somewhere else.

The new constant has to hold exactly "custom_keyboard_shortcuts". Otherwise shortcuts users saved earlier would silently fall back to the defaults. Wherever the app reads the shortcuts at startup may still spell the literal out, and that needs a look so it uses the shared key too. A useful test saves shortcuts through OnboardingState, builds a fresh instance, and checks that customShortcuts_ comes back unchanged. It should also check the value stored under the literal key directly.